A saved set-up file or stored settings can hold a folder or file-mask far longer than any path the system accepts. Such a value names nothing that can be opened, yet it is loaded and shown, wasting time and memory. Readers should drop these values when loading, and keep the rest.

Today the readers take every stored folder that is non-empty after trimming. They take every mask filter text as stored, so one huge entry goes straight into the lists and the UI. I want a single length test shared by both readers, the config-file one and the profile one. PATH_MAX is the natural bound, but it counts the closing NUL, so the longest usable value is PATH_MAX − 1 bytes. That needs <climits>. A folder either fits or is dropped. A filter text, though, is several masks joined by ";", and only an over-long piece should go. So when the whole text is too long I split it on ";", trim each piece, keep the non-empty ones that fit, and join them again with ";".

One edge case matters. A text within the limit must come back byte-for-byte unchanged, so the split and rejoin run only on the long path. Empty pieces are dropped only there, and if every piece is too long the result is empty. The loop runs while start ≤ size and uses find clamped to size, so the last piece is still taken when there is no trailing ";". The profile readers also collect the keys of over-long values, probably so they can be cleaned up later. Tests should pin down three things. First, a value of exactly PATH_MAX − 1 bytes is kept and one byte more is dropped. Second, a short text with odd spacing is returned unchanged. Third, a mixed long text keeps only its fitting masks.